The benchmark harness picks how the repulsion pass runs by setting a per-simulation enum field and resetting it by hand afterwards. That enum, and the two helpers that report whether the processor supports the wide and eight-lane walks, are going away. The simulation now chooses among named plans, and a test or benchmark can force one of them. The benchmarks have to keep forcing the plain, wide and eight-lane walks, plus the default, under the new scheme. They should still skip cleanly on processors without the needed lanes, and no forced choice should outlive a benchmark.

Right now `begin` checks `repel_wide_supported()` and `repel_wide8_supported()` to skip the WIDE and WIDE8 modes. It then maps the Mode onto `sim.repel_path` with REPEL_PLAIN, REPEL_WIDE, REPEL_WIDE8 or REPEL_AUTO, and `end` puts REPEL_AUTO back. The simulation state is losing `repel_path` in favour of `forced_plan`, a pointer to a named plan. So none of this compiles any more, and the manual reset has to go too.

For the skip checks I'll ask `cpu_lanes()` directly. WIDE needs `lanes16` or `lanes8`, and WIDE8 needs `lanes8`, which keeps the same meaning and the same messages. For forcing, I'll map each Mode to a plan name in a small `plan_of` helper: "plain", "wide", "wide8", or "auto" for everything else, including the thread modes. Each benchmark body (`frame`, `repel_only`, `step_only`) then holds a `ScopedPlan` for the length of its loop. I prefer the scoped guard to assigning `forced_plan` in `begin` and clearing it in `end`. The guard restores the pointer even on an early return, which is the same pattern the tests now use, so `end` only has to reset `sim_threads`.

The guard has to be built after `begin` succeeds. That way a skipped benchmark never forces a plan its processor lacks. The thread modes still set `sim_threads` and take "auto"; my guess is the default plan then picks its parallel form, which I should check against how the chooser treats the thread count. I also need to confirm that forcing "auto" behaves like leaving the forced plan null. The tests pin the behaviour that matters here: the plain, wide and eight-lane passes each match the pair-at-a-time formulas to the bit, and the golden tests check that `forced_plan` is null again afterwards.